The presented picture state is one process-wide global, reached through a free accessor. The timer thread writes into it, the client area paints from it, and shell code clears it. Nothing says who owns it or how long it lives. Its repaint callback has to be unhooked by hand, and tests that only want to exercise presenting cursor rectangles must touch the shared global. The wanted outcome is that the main window owns the presented pictures. They should live no longer than the window. Tests should be able to present into a state of their own.

Today PresentFrame, PresentCursorArea, TakePresentation and ClearPresentation all act on the one state returned by Presentation(). TqxMainWindow::PresentFrame simply forwards to the free function. InitMainWindow installs RequestRepaint on the global. DoneMainWindow clears it under the engine lock, but it nulls RequestRepaint only after the lock is released and after s.MainWindow is already null. The state is therefore a singleton whose lifetime has nothing to do with the window or the player that feed it, and the client-area test must share it with whatever else runs.

I'll have every presentation function take the state explicitly and put a PresentationState member on TqxMainWindow, exposed through Presented(). Declaration order matters here. The member goes before player, so it is built before the player and destroyed after it, and the player can never present into a destroyed object. The repaint lambda captures the window and takes from window->Presented() rather than from the global. DoneMainWindow clears the state and drops RequestRepaint while still holding the engine lock, before s.MainWindow is nulled, because afterwards there is no path left to reach it. ChooseFile and DropFiles clear through s.MainWindow->Presented(). That relies on the window existing; ChooseFile already returns early when it is null, and DropFiles probably runs only with a live window. paintEvent reads HasFrame from the window's state and passes that state to PaintFrame.

The first two presentation tests wait on Shell().MainWindow->Presented().HasFrame instead of the global. CursorAreaCopiesOnlyItsRectangles builds a local PresentationState and threads it through every call. It should still show that only the given rectangles are copied, with the second clipped to the picture: the bounding region is (1,1,9,9), the touched pixels are updated and the untouched centre keeps the old colour. Because the state is local, the test no longer depends on any window.